The mic tap push tallies lost audio (cut tails and messages the ring refuses) in two process-wide globals. Tests have to reset them before each case, cases can't run side by side, and a second mic path would share the same tallies. Overflow accounting should belong to whoever owns the push, so each caller and each test gets its own counters.

Right now pushMicTapBufferToRing does a relaxed fetch_add into gMicOverflowBytes whenever rawFrames is greater than the frames kept. That add is four bytes per cut frame. When the ring refuses the message, it adds the whole messageBytes to the same counter and bumps gMicOverflowEvents. The ring's own `dropped` has already been counted by spsc_ring_push at that point. The test fixture and the scratch suite both reset the globals with store(0) before every case and read them back afterwards. That is shared mutable state across tests and across any future second tap.

I will move the two atomics into a small counters struct in the header. The push function will take it by reference as a new last parameter. The accounting stays exactly as it is, only the destination changes: a cut tail still counts only in bytes, and a refused push still counts in bytes and events. The doc comment has to say this too. Passing a reference rather than a pointer means the render thread never has to check for null, and the function still does no lock, allocation or system call.

The callers change with it. In the scratch suite, exercise declares a fresh counters object per case and passes it in. The gtest fixture holds one as a member, so the SetUp resets go away. Whatever production code owns the tap probably needs to own an instance and hand it to the consumer for reading, and that still needs a look. The tests should pin down that the tail overflow shows up in overflow.bytes, that events stay at 0 when the ring accepts the message, and that a fresh object starts at zero.